The status line on the main window keeps only the latest message. Once it is replaced, earlier ones are gone. Long messages are cut off, and the end, which says what happened to the photo, gets lost. Users want to click the line and see the recent messages in full.

Right now setStatus and setErrorStatus write straight into the label 透明标签1, colouring it black or red. status() reads the text back from the label. Nothing else keeps the message, so there is no history and no way to show a text longer than the label. Reading the label back would also break once I elide the text.

I'll keep a StatusLog member that every message is posted to, with an error flag. status() will return the log's current text rather than the label's. A showStatus slot, connected to the log's posted signal, draws the line. It elides in the middle so the end survives, and it sets the full text as the tooltip only when the text was shortened. A StatusHistoryWindow, owned by the window, opens when the label is released. I'll expose both through accessors so tests can reach them.

The viewfinder units should probably stop writing to the label directly, so all updates go through the log. A greyed label passes its clicks to the parent, so mouseReleaseEvent needs a look so that the history still opens.

Tests should pin down three things: status() returns the full, unelided text; the error colour; and that the tooltip appears only for elided messages.